When a PNG write is cancelled or fails partway, the target file is left holding an incomplete picture, and opening the writer already empties any existing file. The preview file should only ever be replaced by a complete picture. A cancelled or failed write, or an open that is never followed by a write, should leave the earlier picture untouched and no stray files behind.

Right now PngFileWriter holds a std::ofstream. open() creates or truncates the target straight away, and write() streams rows into it and then closes it. Any cancel or error after open therefore destroys what was there. The header comment even says the file then holds an incomplete picture. A newer picture arriving after open but before write leaves an empty file. Writing into memory and dumping it at the end would fix the cancel case but not a failure during the final write. So I want a temporary file beside the target that takes the file's place only after the whole picture is written. I'll hide that behind a forward-declared platform::ReplacementFile held in a unique_ptr, which keeps the platform details out of the header. The platform implementation and the .cpp still need work.

Because ReplacementFile is an incomplete type in the header, the constructor, destructor and move operations must be declared here and defaulted in the .cpp. isOpen() moves out of line for the same reason. open() should still report an unwritable place early, so it creates the temporary file at once. The destructor, and moving a new writer over an open one, must discard the temporary file. A test should write a picture, then cancel a second write, then open without writing and reset the writer. After each step the file should still match the first picture, and the directory should hold exactly one file.